Tests that start external programs (headless Chromium, PHP's server, FTP servers, the app itself) leave stray child processes behind, such as Chromium's helpers and forked workers, when the launched process ends or is killed. Every process a test spawns should end along with the one it started, so test runs do not leak processes.

In the watermark browser test, a plain QProcess runs headless Chromium to take a screenshot of the marked image page. When that process finishes or the QProcess is destroyed, only the Chromium process it started is dealt with. The helper processes Chromium forks are not its concern, so they can linger after the test. The same pattern shows up wherever the suite starts Chromium, PHP's server with its workers, or FTP servers that fork sessions.

The shared GroupedProcess support class starts the program in a process group of its own and ends the whole group. I'm switching this test's browser to it and including support/groupedprocess.h. That is simpler than tracking each child process in every test. The call sites stay the same, since start, waitForFinished and the screenshot check are unchanged; only the type and a short comment change. What a test should pin down is that after the browser run, no process in its group is still alive.